Each small file a backup copies is read again afterwards only to compute its checksum. The copy also checks the source and destination again after the backup has just checked them. Small copies should get their checksum from the bytes they write and skip these repeated checks.

Today CopyOneFile calls platform::copyFileToTemporary with only the paths, progress and error. The copy therefore opens the source with its own status check and lstats the destination, even when the caller has just looked at both. No digest comes back, so the checksum journal has to read the finished copy again. The platform side now accepts CopyNotes, which carry two flags in and a digest out. Files within kBufferedCopyLimit that have no holes pass through a buffer and are hashed as they go. I am adding matching fields to CopyJob: sourceSeenRegular, destinationSeenAbsent, hashed and the Sha256Digest. I am not passing a CopyNotes through, so the job keeps plain values.

hashed must be reset before every copy, so a failed or reused job never carries a stale digest. Whoever fills in the job has to set the flags only right after its own status call, and the journal's stored(path, digest) should be used only when hashed is set. I am also dropping the CompressionError field and its include; I still need to confirm that nothing sets or reads it any more. A test should pin down that a buffered copy's digest matches a fresh read of the copy, and that sparse or larger files leave hashed false.